The post-body checker rejects some well-formed bodies just because a text run or attribute value is large. libxml2's own size limits trip before the content is judged, so the writer sees a size complaint instead of an XML verdict. Any text or attribute value should be judged by XML's rules whatever its size. Deep nesting must still be refused, with a reason and position in the same form as today. Separately, when a comment contains a double hyphen, the reported reason should include where the comment starts, so the writer can find it.

Today `checkPostBody` sets up a libxml2 parser context with our SAX handler and runs it with only `XML_PARSE_NOENT | XML_PARSE_NONET`. Without `XML_PARSE_HUGE`, libxml2 applies its built-in caps on the length of text and attribute values, so a large but valid body fails. Those caps exist to stop entity amplification, and a body cannot declare its own entities, so for us they only reject valid input. Adding `XML_PARSE_HUGE` is the simplest fix, and I prefer it to trying to reclassify the resulting errors after the fact.

`XML_PARSE_HUGE` also lifts libxml2's nesting limit, and I don't want that bound to go. So `onStartElement` enforces its own `depthLimit` of 256 on `parse.depth`. The check runs after the early return for an already faulted parse, and before `parse.links.startElement`, so the offending element is never recorded. It stops through `stopWithFault` with `XML_ERR_INTERNAL_ERROR` and the line and column from the context's current input. The message copies libxml2's wording, "Excessive depth in document: 256 use XML_PARSE_HUGE option", so whatever consumes these reasons probably sees the same text as before. The depth still needs decrementing on end-element as it does now.

For comments: with `handler.comment` left null, libxml2's reason for a double hyphen leaves out where the comment starts. Installing an empty `onComment` callback is enough to get the fuller reason. It does nothing with the text, so nothing else is affected.

Tests should cover four things:
- a body with a very long text node and a very long attribute value passes;
- nesting exactly 256 deep passes, while 257 fails with that message and a sensible line and column;
- a comment containing "--" reports a reason that mentions the comment's start;
- entity handling and the no-network behaviour stay as they are.